After a search, the list columns cut their text, so headings and values such as "Numero", "Pres./Quantità" and "Colpo" show truncated. Every shown column should fit its heading and its first rows, while widths users drag themselves stay put. The test suite should stay warning-free.

The real work is in the list widget and its tests elsewhere. Shown columns should widen to their heading and first rows, never narrower than the model's width. Hidden or one-pixel columns stay out of sight, and a dragged width lasts until the next fill. The new tests pin down these cases and check the three lists after a search and a click. Touching the test sources means rebuilding them, probably with stricter warnings.

In TuttiINumeri, the loop checks ListViewOrdin2 against the reference Risultati and ListViewOrdin3 against Parcheggiati. It also checks that column 4 strictly increases row by row. It does the last check through a bare `if (r > 0) EXPECT_LT(...)`. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one risks a dangling-else warning. I'll brace the body and leave the comparison itself unchanged, so the test asserts exactly what it did before.